The scripted-answer structs for the line dialogs keep their choices as plain integers, with comments saying which enum each one stands for. A test can therefore set a meaningless value without the compiler noticing. The answers should carry the real enum types, so that tests and the dialog configuration say exactly what they mean.

Right now the delete-lines dialog header defines TDeleteLinesMethod itself. The answer structs store method, action, task, location, radix and justifyType as qint32 with defaults like 4 or 0 and a comment naming the enum. ConfigureDialog casts those integers back with TDeleteLinesMethod(...) and similar. I want the answers typed. That needs the answer header to see the enums without pulling in the dialog headers. So I'm moving TDeleteLinesMethod into a small shared header, which both the dialog header and the answer header include, along with engine/enginetypes.h for the engine's enums. The dialog keeps working unchanged and only the definition moves.

With typed fields, the casts in ConfigureDialog go away. The Script template needs a TChoice parameter for its member pointer and range bounds, defaulted so the numberlines case can be called without them. Justify still allows 0 for "none", so its range starts at TJustifyType(0) and ends at jtCenter. Tests should check that out-of-range choices are still written back to the result, and that defaults such as dlmRegEx, dlaClear and nrDecimal stay what the old integers meant.